The header comment of this benchmark misdescribes the argument value 1. It says 1 "repaints one label a tick", but the label is set every tick and repainted at each of its ten changes a second. Readers comparing costs across argument values can misread what each value measures, so the comment should say this accurately.

The header explains that the program runs several labels on a 50 ms precise timer. Each label changes ten times a second, and an argument from 0 to 5 picks how many of the first labels are set. For 1, the wording "repaints one label a tick" conflates setting with repainting. With a 50 ms timer there are twenty ticks a second, but the label changes only ten times a second. So the setter is called every tick, while a repaint probably happens only when the text actually changes. That distinction is exactly what the argument is meant to expose: tick cost, then repaint cost, then per-label cost.

I'll reword the sentence to say that 1 sets one label a tick, and that the label is repainted at each of its ten changes a second. The rest of the comment stays as it is. This is comment-only, so no test is involved. Whether the code really skips a repaint when the text is unchanged is worth a quick check against Qt's label behaviour and bench/README.md, so the comment and the README agree.